The simulator only answers CORAPI over HTTP, so clients that use the socket-mode protocol or the administration library cannot be tested against it. It should be able to serve those as well, in the same process, against the same in-memory volumes. The socket-mode protocol should be available on an extra TCP port given with --qsm-port, where 0 picks a free port. The administration library should be available at its Unix socket with --rpc. Both are off by default. The connection limit and shutdown behaviour should apply across all of them, and a stale Unix socket file should not be left behind.

Today the server owns exactly one listening socket. `open` resolves `settings_.address` with `getaddrinfo`, creates a nonblocking socket, binds and listens on `settings_.port`, then records the `getsockname` result in `endpoint_`. `run` polls a fixed array of three descriptors: the signal fd, `done_fd_` and `listen_fd_`. It drops the third when `running()` has reached `max_connections`. `accept_one` accepts on `listen_fd_`, and `serve` always calls `http_serve`. Adding a second or third protocol means repeating all of that per socket, which is the real obstacle.

One option the code suggests is to add more fd members and more fixed slots in the poll array. Another is to run a separate accept loop per protocol. I'd rather have one small listener record holding the fd, the endpoint text, whether the socket is local, and a `serve` callable that takes a connection fd and returns the log text. `open` builds a vector of these. `run` appends each one after the signal and done entries, and `accept_one` and `serve` take the listener. This way every protocol shares the same `max_connections` bound, the same `abort_fd_` and the same worker reaping. The TCP setup moves into `listen_tcp(port, listener, error)` so HTTP and socket-mode use identical code. On failure it closes its own fd and leaves `l.fd` at -1. The RPC listener instead gets its fd from `rpc_listen` on `settings_.rpc_path`, and its lambda calls `rpc_serve`. The socket-mode lambda calls `qsm_serve`, and both pass `settings_.http` and `handler_` like HTTP does.

Several details need care. The order is HTTP first, then socket-mode if `qsm_port >= 0`, then RPC if `rpc_path` is set. `endpoint()` keeps returning the first listener's text, so the existing startup line stays the HTTP address. `qsm_endpoint()` reads index 1, and only when socket-mode is on and that entry exists. With port 0 the reported endpoint has to come from `getsockname`, which `listen_tcp` already uses, so the real port is printed. Since the poll vector is now reused across iterations, I reset `revents` each pass before calling poll. When there is no room, only the first two entries are passed.

Workers receive the listener by `std::cref`, so the vector must not grow or be reallocated once `run` starts. All listeners are pushed in `open` before any thread exists. `close_listeners` closes each fd and sets it to -1 but never resizes the vector, so running workers can still call `l.serve`. For the Unix socket the peer address from `accept4` means nothing useful, so the log name comes from `rpc_peer_name(fd)` when `local` is set. On close the local socket's path is unlinked so the next start can bind again.

If `open` fails partway, the listeners already pushed stay in the vector. The destructor now calls `close_listeners` before closing `done_fd_` and `abort_fd_`, so they are still released. The header needs the listener type, `qsm_port` (negative meaning off) and `rpc_path` in the settings, `qsm_endpoint`, and the new private members. `main` needs the `-q`/`-r` options, the path from the administration library's socket-path helper, and a printed line per extra listener. `qsm_serve`, `rpc_serve`, `rpc_listen` and `rpc_peer_name` live in their own sources, and how they enforce "only this user's calls" still needs a look there.

Tests should pin down several behaviours. `--qsm-port 0` prints a nonzero port that accepts socket-mode requests. The HTTP line still comes first. A request over each protocol hits the same in-memory store. With `-c 1`, a busy connection on one listener holds back accepts on the others. After shutdown the RPC socket file is gone, and a failing second bind makes `open` report an error without leaking the first listener.